Large CSV imports build their batched insert statements slowly. The cause is that every number, quoted text and date in each row becomes a temporary string of its own, and a big file writes hundreds of thousands of these. The statements should be built without that per-value overhead, and the text they contain must stay exactly the same as today. That includes quotes, embedded NULs, years below 1000, large amounts and empty descriptions.

Right now appendTransaction and appendKey call QString::number for the transaction number and account id. They call data::sql::quoted on every description and key, even when there is nothing to escape, and row.date.toString(Qt::ISODate) for the key date. appendCents also goes through QString::number for the whole part. Each call builds a throwaway QString that is appended and then discarded. My plan is to write digits straight into a small char buffer and append that buffer as a Latin-1 view. A width argument covers zero-padding for the cents, the month and the day, and the four-digit year. Text only goes through quoted() when it actually holds a quote or a NUL; otherwise it is appended as it is. Years outside 0–9999 fall back to toString, so the rare cases keep their current form. Negative integers take the magnitude through the same -(v+1)+1 trick that appendCents uses, which also handles qint64's minimum.

Because this is a rewrite of the formatting, a test has to pin the output byte for byte through transactionValues and keyValues. The cases I want are an ordinary negative amount, and a positive amount above 1000 with apostrophes in the text and a year 0987 that needs padding. I also want a huge negative amount and a description with an embedded NUL, which should come out as 'a'&Chr(0)&'b'. Finally, an empty description with a zero amount.